The interactive assistant's command loop keeps its own answers to rejected lines. It catches the parser's, the two lexers' and the logic layer's error types one by one and prints each message itself. The batch provers' loop does the same work with a second set of error types. The two loops can drift apart in wording and behaviour. I want one family of refusal errors and one shared way to answer a refused line. The assistant must keep its extra "Tapez help" hint after a command error. The batch output must stay unchanged.

Right now Main::execute_line wraps all of a line's work in one try block. It reads the line, stores a phrase or runs a command, flushes std::cout, and checks the pending proof phrase. Then it catches four groups of exceptions separately: ParseError ("Erreur de commande\nTapez help\n"), lexermain::ErrForm and lexernc::ErrForm ("Erreur de formule\n"), and fol::Failure (its what() plus a newline). Each one goes through a local report helper that prints and flushes. engine::EndOfInput ends the session. The cmdlang parser and lexer in support have their own ParseError, ErrForm and Failure, and run_line catches those with different wording. So there are two parallel hierarchies of the same three refusals.

The other side of this change introduces support's CommandError, FormulaError and Failure, which share a Refusal base. It also adds cmdloop::answering, which runs a callable and answers any Refusal through refuse. refuse prints the message and a newline, and prints the hint only for a CommandError. I will move the body of the try into a new member, interpret, that returns the optional status. execute_line then only calls answering with "Tapez help\n" as the hint, and keeps its own catch of EndOfInput, which is not a refusal and must still reach end_of_input. The local report and the include of assistant/errors.h go away. "Rien a prouver" now uses cmdloop::report, which presumably adds the newline itself, since the text loses its explicit "\n". That needs a check. I am not copying the catch ladder again into a shared helper with per-type branches, because a single base with what() lets new refusal kinds flow through without touching the loops.

Edge cases. The output text must match exactly. That means "Erreur de commande", a newline, then the hint, and "Erreur de formule" with no hint. A Failure prints its message as it stands. The assistant's messages must also come from what() of the new types. lexermain, parsernc and fol must throw the support types. parsernc already does, for both too-deep phrases and syntax errors. fol::Failure needs a look to confirm it is now support::Failure or derives from Refusal. Otherwise those errors would escape answering.

Tests should pin down three things. Each refusal kind, through execute_line, produces the same bytes as before, including the hint only after a command error. EndOfInput still yields the end-of-input status. A refused line returns no status, so the loop goes on.